The embedded server rejects every DBCC statement, including DBCC CHECKTABLE, as "not supported", and it does not answer DROP TRIGGER on a missing trigger the way SQL Server does. Client applications issue these statements, so they should get SQL Server's own wording for a missing object or trigger. DBCC commands we truly don't support should still be refused clearly.

The conformance test WhatSqlServerRefusesFails uses DBCC CHECKTABLE ( CLIENTES ) as its example of a refused statement, and expects the generic "is not supported by the embedded server" text. Once CHECKTABLE is accepted, that row no longer says anything useful. I'll move the "unsupported DBCC" example to DBCC SHRINKDATABASE ( ZEM1 ), which should still be refused. I'll add a CHECKTABLE row against a table that doesn't exist, 'NOHAY'. It must fail with SQL Server's message: Cannot find the object "NOHAY" because it does not exist or you do not have permissions.

DROP TRIGGER TriggerInsertCLIENTES needs a row too. The test expects the exact message "Cannot drop the trigger 'TriggerInsertCLIENTES', because it does not exist or you do not have permission." Note the singular "permission" there and the plural in the CHECKTABLE message. The rows must keep the exact quoting and punctuation, because callers probably match on that text. The routing side gains a conditional step: when outcome.condition is set, routeOnServer runs that query on the target and returns an empty result if it yields no rows. I still need to check that the failure cases produce the errors above and not a silent empty result.